LRFD runs in LGO report the performance check in ways that mislead. An elastic-plastic pile checked without section analysis probably does not get its plastic moment and nominal shear capacity; a combination that hits the iteration limit still seems to get a Pass/FAIL verdict and can count as "passed"; the closing line "All LRFD load combinations have passed for all pile sections." never says which check passed; and a capacity the check needs but cannot have gives Infinity or Not-a-Number instead of a clear input error. Reports must state correctly what was checked, what was not, and why.

Today the end-to-end LRFD tests expect one closing sentence, "All LRFD load combinations have passed for all pile sections.", and the failure text is "1 LRFD load combinations have failed." Neither says whether moment or shear was checked, and the elastic pile in the existing runs has no shear capacity, so a blanket "passed" says more than was checked. I want one closing line per check, naming its own check: "have passed the moment check", "has failed the moment check", and the same for shear, with a correct singular for one combination. The two existing end-to-end expectations change to the moment-only wording, and the unit tests of the performance check move with them.

The elastic-plastic case worries me most. Without a line asking for section analysis, the pile keeps its elastic EI, and I suspect the check then has no plastic moment to compare against. The capacity must come from the section data whether or not section analysis runs: phi Mp = 0.9 × 3.0E6 in-lb, and the shear column 0.9 × 200000 lb. I run one fixture twice, once as given and once with "ComputeEIOnly NO" after "UseLRFD YES". Both runs must give identical capacities, a moment fraction equal to the developed moment over 2.7E6, Pass in both verdict columns, both closing lines, and no Infinity or Not-a-Number anywhere.

A combination that ends at the iteration limit (Runtime Error No. 10, run status -500) has no solution, so it must not receive a verdict or count toward "all passed". Its row keeps the combination, the section and the resistance factors, leaves the value cells blank, puts " No solution" in both verdict cells, and still prints the name. The closing lines then say "with a solution have passed", followed by "1 LRFD load combination has no solution and was not checked." The critical moment and shear entries must fall on combination 2, the only one solved. A stale or zero result from the unsolved first combination must not be picked as critical, however small or large it happens to be.

To read the wide table I add small helpers. One collects the rows after the dash line beginning "---- ------- " up to the first empty line. Another takes the 12-character cell at offset 13 + 13c: 4 characters of case, 1 space, 7 of section and 1 space. Checking cells by position rather than by searching for text makes sure that blank cells really are blank and that verdicts sit in columns 4 and 9.

The narrow layout needs its own run. Here the moment check fails (900000 against 942142, status -400) while shear passes. The moment table must end with its failure line and the shear table with its pass, in that order. No line may speak of the other check, and the old blanket sentence must not appear.

Finally, capacities that cannot be had should stop the run before any load case, with Input Data Error 47 and exit status 147. There are two cases. One is an elastic-plastic section whose plastic moments are zeroed. The other is a second section with no shear capacity when section 1 has one, since shear is then checked in every section. The test checks the exact problem text in both the message file and the report, and checks that no "Computing lateral response" line was written. I derive each variant from the same fixture by exact text replacement, and the replacement itself expects to find its text, so a change to the fixture fails loudly instead of silently running the unmodified input.